RSA PKCS#1 v1.5 verification treats a decrypted block as a DigestInfo whenever it parses and re-encodes to the same bytes. That is looser than RFC 8017 section 8.2.2, which compares the whole block with the one encoding a signer would build. Today a block can carry arbitrary bytes inside the AlgorithmIdentifier's parameter, name a signature-algorithm OID instead of a digest OID, or hold octets of the wrong length, and still be read as a valid digest. Verification should accept a DigestInfo only when it is exactly what a signer writes.

Right now readDigestInfo decodes the block with d2i_X509_SIG, rejects it if the decoder stops short of the end, then re-encodes it with i2d_X509_SIG and requires the result to match the block byte for byte. That rules out trailing bytes and non-DER length forms. It does not rule out content that DER re-encodes unchanged. The parameter of the AlgorithmIdentifier can be any ASN.1 value, so an OCTET STRING full of arbitrary bytes survives the round trip. The digest octets can also be any length, and the OID can be anything OBJ_obj2nid maps. When such a block passes, the code fills out.value with the octets and sets hasDigestInfo, and the caller compares only the digest.

I don't want to keep tightening the decoder's checks one field at a time. Instead I will rebuild the expected encoding from the algorithm the block names and the octets it carries, then compare the whole block against that. That matches RFC 8017, which builds an encoding and compares. I will take the NID and look up the digest with EVP_get_digestbynid. That lookup also resolves signature NIDs such as sha256WithRSAEncryption to SHA-256, so I will require EVP_MD_get_type to equal the NID itself. Otherwise a DigestInfo naming the signature OID would count as a SHA-256 DigestInfo. A helper, digestLengthOf, returns 0 for no known digest. If that length is 0, or the octets are not exactly that length, the block is not a DigestInfo.

For the expected encoding I will create an X509_SIG, set the algorithm with X509_ALGOR_set0 to the NID's object with a V_ASN1_NULL parameter (RFC 8017 9.2 note 1), set the octets, and serialise it. If any step fails I clear the OpenSSL error queue and fall back to whole-block handling. The byte-exact comparison against the rebuilt encoding already covers the old trailing-bytes check and the old round trip, so both go away. One consequence I accept is that a DigestInfo with the parameter absent rather than NULL no longer counts as a DigestInfo. It then falls through to the whole-block comparison, the same path as any other unrecognised block.

sameBytes has to move above readDigestInfo so the new code can use it. I will change its length to size_t and have it compare len bytes, which is clearer than comparing value.size() bytes. Its two callers, vopl_rsa_verifyDigest and vopl_rsa_verifyData, pass an int digestLen, so they need explicit casts. In verifyData, digestLen has already been checked as non-negative. In verifyDigest I assume the common argument checks reject a negative length, but that is worth a glance. The file also needs openssl/evp.h.

Edge cases to keep in mind: a DigestInfo for a digest OpenSSL does not know now drops to the whole-block path, so kid is not set from it. The kid reported for a genuine signature should stay as before, because the NID I store is the same one OBJ_obj2nid returned. Comparisons stay on CRYPTO_memcmp.

Tests should pin down several things. A genuine signature from each supported digest still verifies and reports the right kid. A block whose SHA-256 DigestInfo carries an OCTET STRING parameter is refused. A useful way to build that case is a signature for a public exponent of 3, constructed from the modulus alone so that its cube begins with the DigestInfo head and ends with the digest tail. A DigestInfo naming sha256WithRSAEncryption instead of SHA-256 is refused. Digest octets one byte short or long are refused. A block with bytes after the DigestInfo is refused. A long-form length is also refused. Small DER builder helpers in the test make these blocks easy to write.